In the notes section of an item, keyboard focus is lost when the list of notes is rebuilt. If I tab to a note, its author button or its delete button and then act on it (delete it, for example), the rows are recreated and the keyboard ends up somewhere else in the window. A focused note also shows no visible focus ring the way the theme's buttons do. The keyboard should stay where the user was: on the same note and part, or on the note that takes its place, the last note, or the composer. The focused note should be clearly ringed.

Today, refresh() in NotesSectionView throws away every NoteRowView with delete as soon as the face's rows differ from shownRows_, and then builds new ones. If one of those rows, or a button inside it, has the keyboard, deleting it leaves focus with nothing. Qt then hands it to whatever comes next in the window, so a keyboard user who deletes a note is thrown out of the notes section. Nothing marks which note has focus either, so even when focus stays among the rows it cannot be seen.

My plan is to record where focus is before anything is destroyed. That means the row index, the note's id from shownRows_, and which part holds it: the author button, the delete button, or the row itself as the words. Then I build the new rows and restore focus while the old ones still exist, and only after that delete the old ones. If I deleted them first, focus would already have moved and there would be nothing to restore. The rule for restoring is: the same id and the same part if that note is still there, falling back to the row when that button is missing. Otherwise the row now at the old index, clamped to the last row. After that the composer if the face shows it, and if nothing fits, nothing. The new widgets are only shown by the layout on a later turn, and a hidden widget refuses setFocus. So I show the target and its ancestors up to the section, activate the layout, and then set focus. The tag rebuild in ItemEditorView gets the same treatment, so both places behave alike.

One subtlety: deleting a focused row sends FocusOut events. I am about to install an event filter on rows, so the filter could run while rows_ still points at deleted widgets. To avoid that, I swap rows_ out with std::exchange before building, so during the deletes it holds only the new rows.

For the ring, a plain border on the row would take up layout space and clip at the row's edges. Instead I use a small painted widget that ignores mouse events and takes no focus. It is parented to the page around the section when there is one, so it can stand a few pixels outside the row. It draws the theme's primary colour as a 2px rounded rectangle, like the buttons do. Its geometry is the focused row mapped into the page, widened by ringRoom at the sides and by half that above and below. It is clipped to the page, raised, and shown. With no focused visible row it hides.

The ring has to follow changes. I watch the section itself and each new row for FocusIn, FocusOut, Move, Resize and Hide, and reposition the ring on any of them. I also place it after every rebuild. If the section has no parent the ring lives inside the section, which is acceptable but gives no room at the sides.

Tests should pin down a few things. Deleting a focused note puts focus on the next note, and deleting the last note puts it on the previous one. With no notes left, focus goes to the composer when it is shown. A focused author or delete button keeps focus across a refresh that keeps its note. The ring is visible around the focused row and hidden when focus leaves the rows. The companion tests for tags and the settings sheet cover similar keyboard promises elsewhere.